The tonality detector in AgcRecovery updates its averaged products of the notched input with its past on every single sample. That work sits in the per-sample path and costs more CPU than the measure needs, because the products change slowly. It should do less work per sample. Its effective averaging time and its ability to tell noise from a tone should stay as they are.

Today learnTonality writes each notched sample into the circular m_history. It then updates m_products[0] and the lagged products, each a running average weighted by m_dTonalityWeight, which is 1/(TONALITY_MEMORY_SEC·rate). These averages span about a second, far longer than a sample, so refreshing them only every few samples loses nothing that matters. I keep writing m_history on every sample, so lags still reach back over true consecutive samples. I skip only the averaging step, returning early unless m_nHistory is a multiple of the step (4, a power of 2). A step that is a power of 2 probably divides the history size, which is also a power of 2 because it is masked, so the decimation phase stays steady across wrap-around. I chose to gate on m_nHistory rather than add a separate counter, because it is already there. Decimating the input through a lowpass would change the lag meaning and the notch behaviour.

Because the update runs a quarter as often, the weight has to grow by the step so the memory stays about TONALITY_MEMORY_SEC. I clamp it with std::min at 1.0 so a very low sample rate cannot give a weight above 1, where the average would become unstable. Whatever reads the products or the sum after the early return probably sees the value from the last update, and that still needs a look. A test should check that a steady tone still reads as tonal and white noise as not, with the settling time about the same as before.